When the program is started with a file, the name it opens is wrong for some names. The arguments are joined into one text and then have quotes and spaces trimmed, so quotes, spaces and leading dashes in a real file name get lost. A file called "-reverse" is even taken by Qt as one of its own options instead of being opened. Each argument should be one file name taken exactly as given, and the first one should be opened.

Today main hands argc/argv to QApplication, which consumes its own options such as -reverse. It then joins the remaining arguments with spaces into one commandLine. FormLoad passes that text to documentNameOf, which trims white space and strips every leading and trailing quote. That made sense when the whole command line arrived as one string. Here the shell has already split and unquoted the arguments, so the trimming only damages names. Joining also turns two files into one bogus name.

I'll build the argument list from argv myself and give QApplication only the program name, so Qt never sees a file name as an option. documentNameOf then takes a QStringList and returns the first entry as it is, after skipping one leading "--". It returns an empty string when nothing is left. FormLoad receives the finished documentName and passes it straight to startWithDocument. The header, main and the test helper's start() parameter all need the rename. Tests should cover quotes and spaces kept, a bare "-reverse", the "--" then "-reverse" case, a second file ignored, and a lone "--" or an empty list giving an empty string.